The test suites have split closely related checks into many tiny test cases that each repeat their setup. For the shared buffer, slice clamping and write_at are two separate tests even though both check the same thing: nothing reaches past the view. I want related checks combined so each test covers one behaviour, with no coverage lost.

Right now there are two separate tests. slices_are_clamped_to_the_view checks that a slice reaching past the end of an inner view is cut to the bytes that are left, and that a slice starting past the end is empty. write_at_copies_only_what_fits checks that writing a six-byte source at offset 1 of a four-byte target copies three bytes. It also checks that writes at 4 and at 100 copy nothing. Both tests are about the same rule: an operation stays inside the view. The same kind of merge is being done in the registry, paths and SDL window tests. So I am folding the write checks into the slice test and renaming it slices_and_writes_stay_inside_the_view, with a comment covering both halves.

The two zero-byte writes collapse into one assertion on their sum. Both return counts are unsigned, so the sum is zero only if each one is zero or the addition wraps around past the type's maximum. The only cost is that a failure message no longer says which offset broke, which is acceptable here. The target and source buffers keep their sizes and contents, so the exact-fit check still pins down three bytes "abc" at offset 1.